When a crash cuts a save-mode rewrite short, the dialog file keeps the record's old bytes. If the index or the record length in the data header is damaged as well, opening offers a rebuild, but the rebuild should put that journal back before it reads the records, so the torn record comes back whole. If the journal cannot be replayed, the user should be told so and asked whether to rebuild without it. Saying No must change nothing, and saying Yes must keep the dialog file among the copies. A header that counts one record too few must also lead to the rebuild offer.

The damaged-files tests already check that an index damaged at open or at the first listing is offered the rebuild and ends up sound. Among the cases is a record length of 460 patched into the data header at offset 12. None of these tests leave a journal in the dialog file, so they never show what the rebuild does with one. Other parts of the engine now handle this. The reindex probably checks a leftover journal first and classes it as replayable or unusable. The open now refuses a header that counts fewer records than the file holds, down to a count lowered by one, where it used to let one left-over record through. The damaged-files tests should pin both behaviours from the user's side, through OpenRec and its message boxes.

For the count, I add two cases to the existing loop: a count lowered by one (Le32(8) at offset 8) and one lowered by two (Le32(7)). With nine records on file, both should now be refused, offered the rebuild, and leave a sound index. The lowered-by-one case is the one that changed. Before, it probably would not have asked at all.

For the torn rewrite, I build the journal by hand the way a save-mode rewrite leaves it: a leading 0, tag 3000, two spare bytes, the record number, the record's old bytes, and end tag 2000. A small helper builds it, and it is reused later. Record 5 gets 192 bytes of 0x66 from offset 8, so its first 200 bytes are new and the rest are old. The damage is then one of: the index removed, the index emptied, or a record length of 460, 0 or 928. The expectations are that the rebuild is asked for, the listing is all three groups, and the whole data area matches the records as they were before the tear. The point of varying the header length is that a wrong length must not steer the replay. The journal is replayed at the file's own record length. Wrong lengths below, at zero and at double are the interesting edges.

For the unusable journal, I use three cases that the engine now treats as failed repairs: a record-image tag followed by 700 pseudo-random bytes from a fixed seed, an unknown tag 5000, and a genuine rewrite journal cut to 9 + 200 bytes, inside the image. A cut image used to be skipped silently as "not applied". It now counts as a repair that failed, which matches the journal-level tests. For each case I answer both No and Yes to the second box. The first box must be the kRepairFailed data error for OpenRec, and the second must be the question that says the journal could not be used.

On No, there is no fileblock and exactly two boxes. The data, index and dialog files are byte-for-byte unchanged, and the folder's names are the same as before. Nothing is written unless the user agrees. On Yes, the file opens, lists all groups, and after close exactly one copy named with the "zelp.DIA." prefix exists, holding the dialog bytes unchanged. This way the unusable journal is not lost.

I call StartOver at the top of each case so that every iteration begins from fresh files. I queue the Ok answer before the Yes/No answer, because the error box comes first. Starting over in each iteration keeps one case's leftover copies from counting in the next.